When the toolpath origin is set to lower-left, the preview must still draw the cuts around the shapes in the drawing. Only the exported program's coordinates should move. Today the window computes that shift itself, separately from how the program is made, so the two can drift apart. The preview should follow the program's own record of where it sits in the drawing.

Today the toolpath window carries a private TPlacement and a MakeWithPlacement helper. The helper redoes the scale (unit factor, divided by 25.4 for inch output) and, for a lower-left origin, the galaxy's minimum extent. PreviewOf then adds shiftX/shiftY to each move's end and centre. That duplicates knowledge that belongs with the program. If the way a program is offset ever changes, the preview can silently draw the cuts in the wrong place. I want the program to carry its own placement, with a helper that maps read-back moves into drawing space. The window then calls MakeToolpathProgram and PlaceInDrawing, and it takes drawingPerProgram from program.placement.scale. Both preview and save go through the same maker, and the local struct goes away. Whether that placement is filled in correctly for every origin and unit still needs a look where the program is built.

The test should pin the visible outcome. I record which pixels are blue-dominant cut colour with the default origin. Then I switch "origin" to lower-left, preview again, and expect the same pixel set. The approach move starts at the program's origin, but that is elsewhere, so the cut mask stays comparable. Entity count and undo text should stay untouched, so previewing adds no undo step.